A block file can lose data that was already on disk. If the process dies while a block is being rewritten, deleted or compacted, the next open may find that block, or the blocks after it, gone. Failed writes and truncations are ignored too, so callers believe a write worked when it did not. The file should survive a kill at any moment with every earlier block intact, holding either its old or its new contents. Failed file calls should be reported, and after one the object should stop changing the file. Reads should also get cheaper.

Today WriteBlock on an existing ID first destroys the old block, then takes a slot and writes the new one. The slot it takes can be the one just freed, so the new bytes go over the old ones before any whole copy of the new contents exists. If the process dies in between, neither version survives. Compact works the same way. MoveSlot copies a block down through a fixed buffer and writes the header last, but when the target overlaps the source the old data is gone before the header lands. The header documents the cost openly: blocks not yet moved may be lost, and an unreadable block is dropped along with every block after it. Beyond that, the file calls' results are thrown away. The header says WriteBlock's success does not report a failing file call, Modify, WriteEndMarker and WriteSlot return nothing, and MoveSlot ignores WriteAt's result.

I want one invariant at every write boundary: the slot headers chain from the first slot through every block, so a Rebuild scan finds each block whole. Three rules give me that. A header is written only after its data. A used slot is retired by flipping its free flag alone, so a torn write still reads as used or as free. When the new contents must land in the block's own old space, a copy goes first to the end of the data and is cut away once the block is in place. If a crash leaves two used slots with the same ID, SortIndex already keeps the one nearest the start and frees the rest. Both copies are whole, so either one is a correct choice, and I only need to document that. To do this I split WriteSlot into AppendSlot, WriteIntoFree and WriteOverOld. I also split slot release out of DestroyBlock, so that freeing a slot in the free list happens apart from retiring it on disk.

I considered journaling, and syncing to disk. A journal would mean a format change. Sync calls protect against power loss, which is not what I am promising, so I leave them out and say so. The rewrite with the exact same length stays an in-place single write, because the on-disk index is still valid after it. I document that a cut-short write there can leave the front of the block new and the rest old.

Errors go into a sticky field, the first errno of a file call that changed the file, or EIO when there is none. After that, WriteBlock and DeleteBlock return -1, Flush and Compact do nothing, and Close writes no index, so the next read-write Open rebuilds. Open clears the field. Modify, WriteEndMarker and the write helpers now return bool. Rebuild has to stop treating a failed header read as the end of the scan. ScanSlot gains an error out-parameter, and Rebuild returns that error without touching the file. Rebuild then returns the sticky error after its Flush instead of 0. The check for room below 4 GiB has to cover the copy at the end of the data as well.

Compaction can now stop partway through: on a file error, or when a block would have to pass 4 GiB on its detour to the end of the data. The free list must then keep the slots from that point on, and the gap already opened must become a single free slot. Modify should leave 16 bytes on a file without slots, since that is the least Open reads. One crash trace I cannot rule out: an append cut short right after block bytes that read "AavE" looks like a trailer. Open then rejects the index it seems to point to, and I document that.

For reads I map the clean file at Open and grow the mapping as this object's writes extend the file. The readable length must be lowered before every cut, otherwise a read could touch bytes past the end of the file. The file falls back to plain reads when mapping fails, and SIGBUS is the documented risk.

Tests should kill the process or inject a failing call at each write of a rewrite, a delete and a compaction, including the case where a block moves onto space it overlaps. Each time they should reopen and check that every earlier block reads as old or new, that the error stays set, and that later writes are refused.